When a note is open in the editor and another program changes its file, saving overwrites the other program's change without a word, and that work is lost. When the editor has no edits pending, it also goes on showing the old text after someone else has changed the file.

A save should never overwrite a change made elsewhere. The other program's version should stay where it is, and the user's text should go into a new note beside it whose name makes the conflict plain. The user should be told this happened.

If the note was deleted elsewhere, saving should make it again and say so. Returning to the editor with nothing unsaved should show the note as it now stands on disk.

Today LoadNote opens the file with FILE_SHARE_READ and reads it in two steps: first the two-byte mark, then the text. It keeps no record of what it read. SaveNote checks only the attributes for read-only or a directory, writes a temporary file, and hands it to PutInPlace. The noteExists value it passes there comes from that attribute check, made before the write. Nothing compares the file on disk with the note that was loaded, so whatever another program wrote between load and save gets replaced.

I need a compact record of the loaded file: whether it is missing, present or unreadable, its size, its last-write time, and a content hash. An FNV-1a hash over at most NoteFileLimit bytes is enough to tell another program's change apart, and I do not have to keep the bytes. I'll put the reading into one helper, ReadNoteFile, and have LoadNote use it. That way what the editor shows and what the state records come from the same single read, not from two reads that could disagree.

SameNoteAs compares presence, and for a present file also size and hash. I leave the timestamp out of the comparison, because the program's own rewrite, or a copy that keeps the bytes, should not count as a conflict.

The check in SaveNote has to come as late as it can: after the temporary file is written, just before PutInPlace. I read the current state with full sharing so that a writer holding the file open does not block me, and noteExists now comes from that late read. There are three cases when the file differs from what was loaded. If the file is still there, or was never a readable note to begin with, I move the temporary file to a conflict name. If it was present and is now missing, the save goes ahead and is flagged as Recreated. A failed write or PutInPlace clears the flag.

After a successful save or CreateNote, loadedFile becomes the state of what I just wrote. I compute that from the text itself, so no second read is needed.

The conflict name is "<name> (conflict YYYY-MM-DD HH-MM)", with a number appended from 2 up to 99 when the name is taken. The note's display name is passed in by the caller, because the path may reach the note through a short name. Characters that are not allowed in file names become "_". The base is trimmed until IsUsableName and FitsInFolder both accept the whole name, and trimming never splits a surrogate pair. I use DeviceMoveFile without replace, so an existing file is never overwritten. After the move the editor reloads the note as the other program left it, and modified is cleared.

The editor itself shows no box for this. It sets lastSaveDetour and savedElsewhereName, and the shell reports them: it inserts the new tree item and shows a message. The shell's SaveOpenNote passes the label along, and the editor menu's save goes through SaveOpenNote. For reloading, ReloadIfChangedElsewhere does nothing while edits are pending, or when the file is missing or unreadable. Otherwise it reloads if the file differs. The shell probably calls it when entering the editor view.

Tests should pin down several things. The changed file keeps its bytes. The conflict note holds the typed text and sits beside it. No temporary file remains. The tree lists the new note. Under the longest name, the conflict name is trimmed to fit and still starts with the note's name, and the editor then shows the other program's text with modified false and no box of its own.